The drawing's font settings are read inconsistently. A bad FontBold or FontItalic value such as "Yes" or "maybe" is quietly taken as False, and a FontSize like "11pt" is taken as 11. Every qor.ini number or truth value should be read the same way. A value that isn't wholly valid should be named once per run, with its key, text and file, and its default used. That way users learn their setting is being ignored without getting a box at every redraw.

This header declares booleanValue. It accepts "True"/"False" in any letter case, plus numbers where non-zero means true, and returns nothing for other text. The drawing's appearance code probably turns that nothing into a silent False for the font switches. That is the inconsistency. The settings reader elsewhere already reports bad numbers once per run through reportUnusedSetting, but it has no truth-value counterpart. I'm adding iniTruthValue next to iniNumber and iniWholeNumber, built on sio::settingTruthValue. I'm also making iniNumberText reject any text that is not wholly a number as settingNumber reads it, not only overflow. Then I can drop booleanValue and its <optional> include here instead of keeping a second, laxer parser. The drawing code that calls it still needs a look and has to switch to iniTruthValue and iniNumber.

The tests should pin down the following. "True" and "-1" read true. "0", "false" and empty read false. "Yes" and "maybe" are named once across three redraws. "11pt" and "2,5" for FontSize are named, and the drawing uses 8 points. The message starts with "Type mismatch: the setting [Text] FontBold in …". The CSV Quotes setting should follow the same rule, falling back to False, with a bad value named once per run.